The Win32 platform tests have a few loose ends. The fake late taskbar in the tray tests replaces the window's `notify_icon` hook and never restores it, so later code using the same window state can still be calling the fake after the test ends. The two helpers that write a batch file and a Common Controls manifest each repeat the same CreateFile/WriteFile sequence, and neither notices a short or failed write. A couple of lines are also far too long. I want the hook restored after the test, file writes that report failure, and tidier formatting.

Right now `LateTaskbar` takes a `WindowState&` in its constructor and sets `window.notify_icon` to a lambda that captures `this`. That lambda fails every call until `Come` sets `there_`, and it records each call in `calls_`. Nothing ever puts the previous hook back. Once the `LateTaskbar` is destroyed, `window.notify_icon` still holds a lambda pointing at a dead object. If the window state lives longer than the fake, the next tray operation calls into freed memory, or at best keeps going through the fake instead of the real `Shell_NotifyIconA`. That is the real defect. The rest is cleanup.

The fix is RAII. In the member initializer I use `std::exchange` to install the fake and keep the old hook in a `shell_` member of type `std::function<BOOL(DWORD, NOTIFYICONDATAA*)>`. I also hold a reference to the window in `window_`, and the destructor moves `shell_` back into `window_.notify_icon`. I could have copied the old value in the constructor body first, but `std::exchange` does the swap in one step and lets `shell_` be initialised directly.

Declaration order matters here. `window_` and `shell_` are declared before `there_` and `calls_`. The lambda only captures `this` and doesn't run during construction, so reading `there_` later is fine. Members are destroyed in reverse order, but the destructor body runs before any of that, so the hook is swapped back while `calls_` is still alive. Because the lambda captures `this`, copying a `LateTaskbar` would leave the copy's hook pointing at the original object. So I delete the copy constructor and copy assignment, which also suppresses the implicit moves.

The `std::function` type I name for `shell_` needs `<functional>`. I'm also adding `<string_view>` to the includes, though the helper I'm writing takes `const std::string&`.

For the file writing, `Win32OpenTest::Batch` and `CommonControls6` both open a file with `CREATE_ALWAYS`, call `WriteFile` and close the handle. Neither checks `written`. `Batch` only asserts that the handle is valid, and the manifest path quietly returns on an invalid handle. I'll pull this into one free function, `WriteTextFile(path, text)`. It returns true only if the handle opened, `WriteFile` succeeded and `written == text.size()`, and it closes the handle on every path after a successful open. `Batch` becomes `EXPECT_TRUE(WriteTextFile(path, text)) << path`, so a partial write now fails the test too. `CommonControls6` returns early on any failure, as it already did for the open. A short manifest now skips activation instead of handing a truncated manifest to the activation context. The function sits near the top, next to the `using` declarations, so both users can see it.

The two over-long lines are just reflowed. The `EXPECT_EQ` on `TakeCalls()` gets wrapped, and the single-line `for` over `reports` gets braces.

For tests, the existing tray test already covers the fake's behaviour: two failed `NIM_ADD` calls, `tray_held` false, two reports starting with the `SetTrayIcon: Shell_NotifyIconA(NIM_ADD) failed` prefix, and a successful add after `Come`. What's worth pinning down is that after the `LateTaskbar` goes out of scope, `window.notify_icon` is the hook that was there before. A later tray call on the same state should reach the real shell, not the fake. The batch and manifest tests should keep passing unchanged. The batch tests now also fail loudly on a short write, which was invisible before.